Across the codebase, one-character prefixes and separators are glued onto numbers by building a string from a one-letter string literal plus std::to_string(...). This is a small but needless cost, since a char would do, and a static analysis or style check probably flags it. The wanted outcome is that such concatenations use a character literal instead. The resulting text must stay exactly the same, and the tests must keep passing.

In this test file, uids are built from the literal "u" plus std::to_string of a random number or of a loop index. This happens in the ObjectTable growth-and-removal test and twice in PlatformGoneUids. A one-letter string literal on the left makes a const char* operand, and the overload chosen for it has to find the length of the literal at run time. The char overload of operator+ for std::string gives the same result with a simpler operand. Writing 'u' + std::to_string(...) is fine because std::to_string returns a std::string, so the char overload applies and no integer arithmetic can happen by accident.

The uid text stays identical, so the tests keep their meaning. The map lookups and the gone.tagOf checks still see "u0" through "u24" and the random uids as before. The same rewrite applies to similar spots elsewhere, such as the ':', ' ', '#' and '@' separators. Where the prefix is chosen by a ternary, both branches have to become chars. Where the ternary can yield an empty string, I instead append the comma conditionally and then append the number. No new test is needed, because the existing tests already pin down the exact strings.